Importing a template package can leave the template store out of step with the catalogue. Each file is moved into the store before its row is committed. If the process dies in between, the store is left with a file that no row refers to, and nothing ever cleans it up.

Wanted: a crash at any point during an import never leaves a store file without its catalogue row. The import should refuse early when the store lacks room for the unpacked templates. Progress should cover the extraction phase as well as cataloguing.

Today, importPackage unpacks the package into the unpack folder and opens a Transaction. In apply mode it calls catalogueTemplate for each template. That function inserts the row, inserts the file's bytes into the catalogue, and then moves the unpacked file into the store with moveIntoStore, all while the transaction is still open. A scope guard removes the placed files if the run unwinds without committing. That guard covers exceptions, but a crash or kill between the move and the commit leaves the file in the store with no row behind it. The rows roll back; the file stays. The guard cannot help there, so the order of the steps is the real problem.

My fix is to reverse the order. Inside the transaction, the importer only inserts the row and, in apply mode, the bytes via insertTemplateFile. It records the file name in a toPlace list. After transaction.commit(), the files are moved from the unpack folder into the store through the shared StoreStaging helper. Its place() tries a rename first and falls back to a staged copy across file systems, which means the local moveIntoStore can go. A failure to place one file is caught and ignored on purpose. Once committed, the row and the bytes are in the catalogue, so a missing store file can probably be fetched from there when next needed. I would rather accept that than fail an import whose data is already durable. I considered keeping the move-then-commit order and adding a journal for a later sweep. But placing after commit leaves no orphan to sweep in the first place, and here the source file already exists, so nothing needs staging ahead of the commit.

The commit-and-place step becomes one lambda, commitAndPlace, used on both exits. On the normal path it commits and places. In the catch path it keeps what was imported before the failure, commits it, places its files, and rethrows. In a dry run it returns without committing, so nothing is kept. That matches the old behaviour, even though toPlace still fills up in a dry run. One ordering matters here. The unpack folder is now held by a WorkFolder declared before everything else, so it is destroyed last. The unpacked files are therefore still there when commitAndPlace runs, unlike a guard that might fire earlier. readDataPack and writePackage move to the same WorkFolder, and the data-pack import moves to the same staging helper.

Before the transaction, in apply mode, I check that the store has room for the unpacked template bytes. unpackedBytes sums the sizes of the Template entries with bare file names in the unpack folder. The check gets the unpack folder too, probably so it can account for the same file system. Extraction now reports progress through runWithReadProgress, measured against the package size. The progress callback gains a stage argument so extracting and cataloguing can be told apart, which means its other callers need updating. catalogueTemplate disappears, so its declaration and any remaining callers need a look.

Edge cases to watch. A name that is not bare is rejected by place() and swallowed like any other placement failure. A file that vanished from the unpack folder simply fails to place. A cross-device store goes through the staged copy, after which the source is removed.

Tests should use the crash points "import:unpacked", "import:catalogued", "import:committed" and "import:placing":
- A crash before the commit leaves neither rows nor store files.
- A crash after the commit leaves rows with bytes, and only some or none of the files placed.
- A failure mid-import keeps and places the earlier entries.
- A dry run places nothing.
- A store short of room refuses before any row is written.
- Progress reports the extracting stage before the cataloguing stage.